The data-file benchmark still sets the live reading by calling the global level decoder and then copying the global meter state's text into the panel's value label. The meter state is no longer meant to be a global, and the timer header has moved. The benchmark should feed readings the way the meter delivers them, through the panel's session, so that it keeps measuring the real path.

At present, before the timed recording run and again before the full live-list dump, the benchmark calls Meter::DecodeLevel(2, 0x8D), and the first time it then pushes Meter::state().LevelText into panel.LblValue. That depends on a process-wide meter state and on the panel label being set by hand. Elsewhere the decoders now take the state explicitly, and the tests set readings with panel.session().takeFrame. So I'll do the same here. I'll feed a six-byte live frame: 0x02, 0x00, 0x04, the two level bytes 0x02 and 0x8D, then 0x03. That follows the layout the other benchmark builds by hand: start byte, a range byte, a mode byte of 0x04 (which the tests treat as running), high and low level bytes, and an end byte. The level stays what it was. Decoding and updating the label then go through the session, and the sample probably counts as a fresh reading. This benchmark has no test helper such as liveFrame, so I'll write the bytes literally. The QByteArray needs an explicit length of 6 because of the embedded zero byte.

The include of platform/timer.h becomes common/timer.h to follow the move. Afterwards, the benchmark's printed lines, including recording_still_running, should come out as before.